A generation run cannot be cancelled. The run loops ignore the stop flag that callers pass in through the run hooks. A time limit is also only checked between attempts, so one long attempt can run well past the limit. Stopping should take effect promptly. The result should report whether the run was interrupted, so callers can tell a cancelled run from one that completed.

Today both generators' runCountLimited and runTimeLimited loop until the count or the clock runs out, and they return only the elapsed seconds as a float. Nothing in them reads hooks.stop. In the time-limited loops, timeCheck.passed() is tested only at the top of each attempt. In the indicator generator a single attempt can offer many networks, so the run can overshoot the limit. I want one small helper in this header that both generators share. It checks the stop flag at each boundary and, when a TimeCheck is given, also checks expiry. Once it reports "reached" it keeps reporting that. It also remembers whether the stop flag was the cause. Count-limited runs pass no time check, so their boundary checks never read the clock; they pay only a relaxed atomic load.

The loops then return elapsed time plus the interrupted flag, and runGeneration copies that flag into result.interrupted. For the indicator generator I wrap the sink so that full() also asks the boundary. The attempt then ends at the next offer, the same way it does for a full store. The loop counters become 64-bit, because M may be INT_MAX. Tests should cover two things: a stop that is already set ends the run with no attempts and marks it interrupted, and a time-limit expiry does not set interrupted.